The composition timing is currently written into the trace as a "timing compose … ms" line. This forces trace readers, including tests that count or follow composition lines, to step around it. The timing should stay available for people measuring the program, but it should no longer appear in the trace that tools and tests read.

Right now MainForm::Compose calls Trace with a "timing compose N ms" line after every successful composition when tracing is on. Trace readers have to work around it. In SettingSchemeResizeAndSaves, the test can't just look at the trace's last line. It searches backwards with std::find_if for the last line starting with "compose ", and that is why it includes <algorithm>. A save test also waits for "timing compose ". The timing is meant for people, not for the trace's consumers, so it should go out separately. I'll write it to stderr under its own "deverovu-time: compose … ms" tag and flush it, instead of keeping it in the trace with a distinguishing prefix.

Once the timing is out of the trace, the scheme test can go back to checking that Trace().back() equals "compose save=0 refresh=0". The reverse search and the <algorithm> include can be dropped. The save test's wait for the timing line has to be removed, because that line will never show up. The test should pin down that the composition line really is the final trace entry. The composition count stays at n + 1 after the pause.